When a window's frame reaches above its bounds, AdjustWindow lets that part sit above the usable area of the screen. Examples are a title bar, or the band where the strip draws its first line of text. A window stored with its content at the very top then opens with its band off screen, so text or the title bar is out of reach. The whole window, including the part above its bounds, should stay inside the screen's usable area.

Today LimitsOf computes every limit from the screen alone. The top limit is AvailableTop, the usable height is AvailableHeight, and the left edge keeps a literal 2-point margin. The clamping in AdjustWindow compares Bounds against these limits. Bounds exclude whatever the frame draws above them, so a window whose bounds' top sits on the usable top still has its band or title bar above the screen. In the Qt strip that band is where the first line of text is drawn.

I don't want to make each platform inflate its Bounds to include the frame, because the frame is deliberately kept out of Bounds. Instead each window reports how far its frame reaches above its bounds, and LimitsOf takes that as a parameter. The top limit moves down by that amount and the usable height shrinks by the same amount, so a window taller than the area is cut to fit along with its frame. The left, right and bottom limits stay as they are. The 2-point margin becomes a shared platform constant, so the platform's own moves agree with the clamping.

A window with nothing above its bounds reports 0, and its behaviour does not change. Tests should use a frame of 30 points. A top just above the limit, including fractional values, is pulled in. Windows too tall for the area are cut to fit. A window pushed up past the top by the bottom rule ends at the new limit. On a screen whose usable area starts at 0, a strip stored at the very top lands 30 points down.